Two kinds of real receiver audio still fail to decode. When the audio rests off zero or drifts there, which airband receivers and sound cards often deliver, no message comes through at all, even at good signal-to-noise. Weak messages close to the noise threshold are mostly lost too. Audio whose tones sit a few hertz off nominal should also keep decoding. The demodulator should decode offset, drifting, faint, clipped, 16-bit and 8-bit audio, and it should bring in most weak messages. It must never deliver a block that was not sent.

The demodulator mixes the band centre to zero with an 1800 Hz step at 48000 samples/s and then low-passes and decimates to 24000. Any DC in the input passes straight through that mixer and becomes a tone 1800 Hz off the band centre. That tone is far stronger than the signal, so offset audio never decodes. The detection is also non-coherent: each branch judges bits from the phase turn alone. Near the threshold that throws away a few decibels, so at 7.5 dB only a couple of messages in ten get through.

For the offset I want a one-pole level follower whose output is subtracted ahead of the mixer. I could try to notch the 1800 Hz product after mixing, but removing DC before the mixer is cheaper and handles a drifting offset the same way. Its corner sits at 20 Hz, so the pole is 1 − 2π·20/kSampleRate. That corner settles to 1 % of a step within 40 ms and hardly touches the tones. I will step the follower four samples at a time, so I need kBlockFrames to be a multiple of 4, and a static_assert enforces that. Its output has to match the plain one-sample recursion to within 1e-5, including across call boundaries.

For weak signals I will add a half-sine matched filter that spans the two bits around a boundary. That is 2·kVhfSamplesPerBit − 1 taps, 19 at 24000/s, with a delay of 9. I will also add a coherent carrier reference that gives each new bit a weight of 1/16, so roughly the last 16 bits count. That is short enough to follow tones a few hertz off. Because the filter is centred on each demodulated sample, the filtered history has to keep 9 extra samples from the call before. Sync still needs kVhfLockThreshold consecutive positions, but I will now accept at most one wrong bit out of the 32.

The tests need to pin down several things. The blocker must match the recursion across blocks and settle from sample 1920 onward. Decoding must succeed with ±0.5 offsets, with a drifting offset, and at levels from −40 to +12 dBFS in both 16 and 8 bits. Ten weak messages at 7.5 dB must yield at least eight, with tones 0 or ±3 Hz off, and no phantom blocks.